Rounding a double to `keep` significant digits (1 to 15) should give the value's ordinary short text whenever that text already has no more than `keep` digits. For example, 0.1 rounded to 4 digits should come back as just 1 followed by the exponent. Today every finite non-zero value goes through a wider fixed-precision conversion and a guard-digit check, which may fall back to the exact expansion. The result should match the shortest text that reads back as the same double, with no trailing zeros. Subnormal values must still be rounded from their exact digits.

Today `roundedDigits` sends zero, non-finite values and `keep` outside 1..15 to `roundDigits(exactDigits(value), keep)`. For everything else it calls `scientificDigits` with precision `keep + 1`, so it gets keep + 2 significant digits, and reads the two guard digits after the kept ones. When they are 49, 50 or 51 it cannot trust the short text. Otherwise it rounds that text. The path never looks at the value's shortest round-trip form, even though for many everyday values that form is exactly the answer.

I want `scientificDigits` to also produce the shortest round-trip text. A negative precision is the cheapest way to ask for it, because `to_chars` has a scientific overload without a precision argument. The case for trusting it: for a normal double, the shortest text lies within half an ulp of the value, which is less than half a unit in the 15th significant digit. If that text has at most `keep` digits (with `keep` ≤ 15), it is already the correctly rounded value. I strip trailing zeros from its digits before returning it. If it is longer than `keep`, the existing guard-digit path runs unchanged. The comment above the function needs rewriting to give both arguments.

Subnormals break the half-ulp bound, because their last bit is much coarser than 15 digits. So the shortcut applies only when `a >= std::numeric_limits<double>::min()`, and that needs `<limits>`. Tests should cover a short value such as 0.1 at several `keep` values. They should also cover a value whose shortest text has exactly `keep` digits, negative inputs (the sign still comes from `std::signbit`), and a long value that still takes the guard-digit path. The most important case is the smallest subnormal at keep 2: it must round from its exact digits to 4.9, not come back as the one-digit shortest text 5.